An in-window sheet (a dialog drawn over a veil inside the main window) lets the keyboard leak. Tab and Shift+Tab can walk out of the dialog onto controls behind the veil, and a focus or key that lands back there leaves Escape unable to dismiss the sheet. Keyboard users can end up driving hidden controls. On a small screen or at a large scale, the dialog's own minimum size can also be bigger than the window. Wanted: while the sheet is up, the keyboard stays in the dialog and Escape always answers it. The dialog should fit the window and get its own minimum back when it closes. Anything raised over the veil afterwards, such as a pop-up or another sheet, still works normally.

Today the sheet only puts focus on a first control when it shows, and gives it back to the previous focus when it ends. Nothing stops Qt's focus chain from moving to siblings of the veil, because those controls are still children of the same window and still have their focus policies. I'll hold the keyboard structurally. When the sheet starts, I set every widget that lies behind the veil and is not already NoFocus to NoFocus and remember each one with its original policy in a list of guarded pointers. Then Tab has nothing outside the dialog to go to, whether or not the window is active. When the sheet ends, I restore the policies in reverse order, because a control with a focus proxy passes its policy on to the proxy. The alternative, catching Tab in an event filter, is more fragile, and it does nothing for focus that gets set programmatically.

"Behind" has to be decided by stacking. I walk up from the widget to the host's direct child and compare its index in the host's children with the veil's index. The veil and the dialog themselves are excluded, so later pop-ups or sheets above the veil are not caught. A stray focus or key that still lands behind the veil gets handed to the dialog's first or last control, so I factor the focus-chain scan into a helper that can return either one. place() clamps the minimum size to the room the window has, and the original minimum is saved up front so it can be given back. Tests should press Tab and Backtab repeatedly on sheets like the map picker and check that focus stays inside, then check that Escape closes the sheet.